Parsing ordinary web addresses costs more than it should. Every component is walked one byte at a time, often more than once. Plain ASCII hosts always go through full domain-to-ASCII processing, and paths are rebuilt segment by segment even when nothing in them needs attention. The navigation policy's same-origin test re-parses the app address and builds two full origins on every call.

Typical addresses should parse noticeably faster, and two parsed URLs should be comparable by origin cheaply. Results must stay exactly the same: the WPT URL data still passes, and origin comparisons agree with comparing built origins.

Right now the parser handles each component with its own byte loop. The scheme loop tests each character and lower-cases it. The authority loop finds the authority's end, then `rfind` looks for '@', and the host loop walks the same bytes again while tracking brackets. `percent_encode` checks the table for every byte. `parse_host` searches for '%' and then always calls `domain_to_ascii_into`, even for "example.com". `path_state` emits segment by segment and checks each one for dots. `same_app_origin` builds the app URL text, parses it, builds two `Origin` values with string hosts and compares them.

Most of this work learns nothing, because a typical component holds none of the bytes that need special handling. I want one primitive: a 256-entry class table plus a scanner, `scan_bytes`, that stops at the first byte whose class meets a stop mask and ORs together the classes it passed. Each pass then gives both where the component ends and whether it needs the slow road. Reading eight bytes a step keeps the loop cheap. I could add a separate early check inside each existing loop, but that would still mean several passes. One table per component fuses them, and building the tables as constexpr from `is_alpha`, `is_digit` and `forbidden_domain_code_point` keeps them tied to the existing definitions.

For domains, an input with no byte ≥ 0x80, no forbidden domain code point and no '%' is copied and lower-cased only if a capital was seen. Anything else takes the old road, which still fails what must fail. An empty input fails as before. I still need to confirm that `domain_to_ascii_into` does nothing more than lower-case such an input; the WPT host cases will settle it. `ends_in_a_number` can reject a last label that does not start with a digit before trying the IPv4 parser. For the scheme, the scan starts at index 1, so the first byte's class has to be folded into the upper-case check.

For the authority, '\' stops the scan only in special URLs. If no '@' was seen I go straight to the host state with the end and the flags. Otherwise the last '@' splits off the userinfo as before, and I rescan from after it so the flags describe only the host and port. In the host state, brackets force the careful walk. A colon alone means a `find(':')`, which must land before the authority's end because the colon was seen there. Otherwise the host runs to the end. `port_follows` becomes `p_ < authority_end`.

The path fast path applies only without a state override and for non-file schemes, since drive letters matter there. It also needs no '\' separators in a special URL, and no segment that starts with '.' or "%2e" in either case. It writes '/', encodes or copies the path in one piece, then dispatches on '?' or '#'. `scan_input` can read its tail as one overlapping word, which is harmless because it only ORs bits. `Url::parse` can build the result in place. A new `Url::same_origin` defers to `origin()` for other schemes, so blob URLs are handled there. It returns false when either side is a file URL, since those origins are opaque. Otherwise it compares scheme type, effective port, host kind and hostname. `same_app_origin` switches to it, and the app URL text becomes a compile-time constant.

Tests should pin down WPT parity and the fuzzer invariant that `same_origin` matches comparing built origins, both on re-parse and against the base. Cases to cover: upper-case schemes (including only the first letter) and hosts, "%2E" and "." segments, backslashes in special versus non-special URLs, userinfo with several '@', IPv6 hosts with ports, an empty host before a port, and inputs shorter than eight bytes or not a multiple of eight. New benchmarks over typical addresses should show the gain.